Remote access to the answering machine cannot do much with new messages today. The recordings catalogue only reports how many unheard messages there are, so a remote caller cannot be told which ones exist or play them one by one. Once played remotely, a message cannot be marked heard, whatever folder it sits in. Also, every recording row takes the caller's name as its comment and its heard state from who answered. That is wrong for a call that left no message, which should read "Missed call" and count as heard. Remote message handling needs all three.

Right now AddRecordingRow always writes session.callerName into Comment and sets accessed to !session.answeredByMachine. newMessageCount opens the NewMessagesSql query and returns only its rowCount. So a caller can count unheard rows but cannot list them. There is also no way to change a row's accessed flag. For the row written, the session can carry an optional comment and an optional heard flag. value_or then keeps today's defaults whenever they are unset, so ordinary recordings are written as before.

To list the messages I run the same NewMessagesSql and walk it from first() until eof(). For each row I collect id, callerID and fileName as text. DateS and TimeS are read as date-times, and I keep only the date part and the time part. That keeps the list and the count in step, because both come from one query. To mark a row heard I cannot use m_calls. That cursor is shared and shows one folder only, so a message in another folder would never be found. Instead I open a separate Table on schema::RecordingsTable and locate the row by id. Then I edit it, set accessed, post, commit and close. After that m_calls.refresh() lets the visible folder show the change. An unknown id returns false. A TableError from storing is left to the caller, and the header should say so.

Tests should cover several cases. A session with a comment and heard set should store exactly those values. A session without them should keep the callerName and the answeredByMachine rule. The message list should hold only the rows that are not yet heard, with the right fields. Marking a row heard should work when that row sits in a folder other than the one on show, and the list should shrink after it. An id that does not exist should return false.